When several UI source files are compiled together as one translation unit, the build breaks. Helpers that each file keeps to itself share generic names such as a row-font helper, a sentence-font helper, an ease-out timing helper and tilt and bubble-width constants, so they clash. Each file's helpers should get a name that is unique across the project, so the combined build succeeds. The fonts, layout and animations must stay exactly as they are.

In the dungeon list item, a local helper, `rowFont(englishSize, systemSize)`, picks the English edition font or the system font. `stepWithDungeonItem` uses it for the name label (13/12) and the description label (11/10). `fitDescription` also uses it while it shrinks the description font toward `kSmallestDescSize`. The name `rowFont` is generic, and other list-row files probably define the same thing. Internal linkage does not help here. An unnamed namespace or `static` only keeps a name private to its translation unit. Once files are merged into one unit, two `sentenceFont()` definitions, or two `kTilt` constants, are plain redefinitions. The confirm popup and the guide speech view already collide on `sentenceFont`, `kTilt` and `kBubbleWidth`. `easeOut` probably collides with some other file too.

I could move one shared font helper into a header. But the sizes and signatures differ from file to file, and that would tie unrelated views together. A rename prefixed by the owning view is smaller and changes no behaviour, so I will do that: `dungeonRowFont` here, and the confirm and speech prefixes elsewhere. Every call site has to follow, including the three here. I still need to check the rest of the project for other generic local names. The main check is that the combined build compiles. The chosen fonts and sizes should stay as they are, and so should the description-shrinking loop.